When the encoder server restarts, everything on air is lost and the broadcast falls back to its start-up values. A traffic announcement that a playout forgets to clear also stays on air forever. The server should resume what it had on air after a restart, with a way to choose the state file or to keep no state. A forgotten traffic announcement should switch itself off after a bounded time, 5 minutes by default and adjustable.

ServerOptions holds nothing about persisted air or how long a traffic announcement may last. I'm adding three fields. An optional statePath is left empty to mean the default state folder. A keepState flag defaults to true and is cleared by --no-state. A trafficTimeout is a std::chrono::seconds that defaults to a new kDefaultTrafficTimeout of five minutes, placed next to kDefaultAlarmTargetDown. I keep the path optional rather than an empty string, so "no path given" stays distinct from a chosen file. I keep keepState as its own bool rather than folding it into the path, because --no-state has to be distinguishable from "use the default place".

The parsers and help rows go in the options table. --ta-timeout takes 1s to 24h, and a bare number means seconds. The combination check refuses --state together with --no-state. It also refuses --state with --commands, since a file render must not depend on yesterday's air. Main restores the air only when serving the console. Tests should pin down that the default is 300 seconds, the refusals for those two combinations, and that an empty --state value is rejected.